The checker reads IBIS [Test Load], [Test Data] and [Driver Schedule] sections but never checks what they point to. A [Test Data] whose Test_load names a test load that does not exist goes unreported. So does a Driver_model or Driver_model_inv that names a missing model, and so does a [Driver Schedule] row that names no [Model] of the file. A Test_load_type of something other than Differential or Single_ended also passes silently. These are real errors that break simulation, so the checker should report each one as an error at the line where the bad name or value appears.

Today Keyword handles [Model Data] and [Bandwidth], but [Test Load] falls through with nothing recorded. DataLine has branches for Pin Mapping and Model Selector, but lines under test load, test data and driver schedule get no checks. Finish already builds modelNames and submodelNames from models_, so the set of real models is known once the whole file has been read. That is the place to resolve names that can point forward: a [Test Data] may name a [Test Load] or [Model] that appears later in the file.

So I collect references during parsing and resolve them in Finish. I'll keep a set, testLoads_, filled when the [Test Load] keyword is read, and report 1012 when the keyword has no name. I'll also keep a vector of references holding the name, the line and a kind: 'M' for a model, 'L' for a test load. In [Test Data], Driver_model and Driver_model_inv are recorded as 'M' and Test_load as 'L'. In [Driver Schedule], the first word of each row is a model unless the row is the Model_name header. I'll check references against modelNames and not submodelNames, because a schedule or driver must name a top-level [Model]. Reporting inline would give false errors on forward references, which is why the check waits for Finish.

Test_load_type is a plain enumeration, so I'll check it inline, case-insensitively, against differential and single_ended, and reuse 3012, the existing enumerated-value error. The missing-name errors get a new number, 3013, so the message table needs that entry, and the 3012 text there should list Test_load_type too. Rows with fewer than two words in [Test Data] are left alone. Each new branch returns early so later DataLine handling doesn't also see these lines. I should check whether other [Test Data] subparams such as Driver_model_inv names should also accept submodels; I think not.

The test should take a clean file with a valid [Test Load] and [Test Data] and confirm that neither 3012 nor 3013 appears. Then it breaks one thing at a time: an unknown Test_load_type, an unknown test load name, and an unknown driver model. Finally it adds a [Driver Schedule] row naming a model that does not exist and expects 3013.